Opening a document that is really a cut-off zip download, such as a truncated .docx or .odt, shows a screen of garbage characters instead of an error. A zip that no whole entry can be read from should be reported as damaged, never decoded as text. RTF should also get the flag that the Office and OpenDocument formats already have in the format table.

Today extractDocument finds a format with formatOf and runs its extractor. When the result is Outcome::NotThisFormat and the work was not stopped, it falls back to platform::decodeText over the raw bytes. That fallback is meant for DIF, MPX and plain text saved under a document's name. A truncated zip fails the Office and OpenDocument extractors as NotThisFormat, so its compressed bytes get decoded as text. I add a check before that fallback: when ZipContainer::looksLikeZip matches the bytes and extraction.zip() still gives nothing, the function returns finish(extraction, Outcome::Damaged). I test the fallback point rather than each extractor, so the rule covers every format that does not claim the zip. A zip that does open still takes the old path. I take extraction.zip() returning null to mean that not one whole entry could be read, and I should confirm that. I also set RTF's boolean to true, matching the two zip formats. I still need to check what that field controls, probably whether the format is read even under a text file's name.

RichTextBuffer::load has to turn a Damaged outcome with empty text into documenterrors::damaged() and refuse the load. A test should give a truncated docx no readable entries, expect Damaged with empty text and the damaged error, and check that an intact zip behaves as before.